Changing the language on the settings page currently only shows a message box. Menus, status panes, the alarm list and open alarm pop-ups keep the old language until the station restarts. The new language should take effect in every open window at once.

Today SetSelectedLanguage calls CSettingsPages::SetLanguage with the chosen text. Whatever text comes back, it shows that text in a message box, whether or not the switch went through. Nothing tells the open windows that anything changed. The main frame, the list rows and every CAlarmDialog built their strings once, through Tr, so they keep the old language. I read the language from m_dictionary before the call. Only when done is true do I pass that old language and the dictionary to Gui::RetranslateWindows, then confirm with IDS_SETTINGS_TAB_LANGUAGE_MSG_3. On failure I show SetLanguage's message as before and return. Fetching that confirmation after the retranslation probably means it already comes out in the new language.

A restart prompt would be simpler, but it interrupts live alarm handling. So every window has to rebuild its texts. CMainFrame handles QEvent::LanguageChange and asks CAlarmList::Retranslate to reload the alarm type texts. That also refreshes the rows and each open dialog. Each dialog now keeps its raw alarm data so SetTexts can rebuild everything. A test should switch to German and check the menu, pane0, a list cell and an open pop-up's status line and finish button. It should then switch back to English.